The folder-walking sources don't match the project's formatting style. Access specifiers sit flush left, and short loops and one-line bodies are packed onto single lines. This makes reviews noisy and the files inconsistent. The code should be brought to the house style without changing behaviour.

Walk's `public:` and `private:` labels sit at column zero. `frame()` puts its `while` loop and the `push_back` on one line. The `open()` signature wraps before `depth` even though the `int depth` parameter would fit on the first line within the column limit. FolderListing has the same problems: one-line accessors like `count()` and `throughLink()`, a one-line destructor, and an unevenly wrapped `list()` definition. The ToNativePath decode loop also keeps its body on the `for` line. I'll handle all of these in one pass across these files so the style stays uniform, rather than fixing only the lines I happen to touch later.

This is purely about whitespace and line breaks. No identifier, signature, default argument or expression changes. So the only check is that the code still builds and existing tests still pass unchanged. No new test makes sense. A format check in CI would probably keep this from drifting again, but that still needs a look.